The package inspector currently judges a package by its own strict rules rather than by what the installer actually does. A shortcuts section whose line count is not a multiple of four is reported as damage, even though the installer reads it without complaint. Meanwhile the listing never shows where files and shortcuts really land.

I want inspect to report an error only when the installer would refuse the package, and to name the message the installer then shows. Otherwise it should list the installer's reading: expanded destinations, the default install folder, and each shortcut record or ignored line by line number.

Separately, packing should accept a compression level and report progress while compressing a large script.

Today inspect treats any irregularity as a problem. A shortcuts text of "icon\n{App}\\x.exe\n" produces "the shortcuts section has 3 lines, not four for each shortcut". The only case that mentions the installer's message box is the unterminated string. The listing shows variables with their expansions, files with their sizes, and shortcuts as bare records, so the user learns neither where a file ends up nor which lines of the shortcuts text count. That makes inspect misleading in both directions. It calls packages broken that install fine, and it is silent about what those packages do.

The rule I want is narrow. A problem string comes back only for what the installer refuses, and that string ends with the installer's own message and that it stops. The three refusals I can pin down are these:
- a truncated string, where the installer shows "安装文件已损坏!";
- a newer format version, where it shows "安装程序版本好错误!";
- a file path that does not expand, which also shows "安装文件已损坏!".

The bad-trailer case for a wrapped blob keeps its unpack description and gains the same suffix. Every refused case should still carry an "installer message: " line in the listing, rather than the old test's special handling of the truncation case only.

Everything else becomes description. The listing needs to follow the installer's own reading order rather than a tidied model of it. A variable defined before the one it depends on gets the value from the first reading: {Late} built on {Early} comes out as E:\Apps\\\\early\late, backslashes and all, while {Early} itself resolves cleanly. A variable that cannot expand is shown with "no value" and the name it uses. A repeated name is marked "set again below". A format version of -1 is accepted. The shortcuts section is described as records over lines. "note", "icon\r", "noslash" and "stray" are shown as ignored. A marker takes the next "icon" line as its target. A record without a backslash in its location, or one cut off by the end of the section, is shown with why no shortcut results. A final line feed after a whole record shows as an ignored empty line. Each valid record should show the .lnk path and the expanded target. The install folder line should state it is the dialog's default.

The happy-path listing test changes with this. Files get "-> D:\Kesta\data\odd.bin", shortcuts get "(1 records in 4 lines)" and "line 1:", and {AppName} is annotated as the dialog caption. I match fragments rather than the whole listing so that wording elsewhere can move.

For compression, I expect the script to be compressed in pieces so progress can be reported. The risk is producing several streams, or output that depends on the piece size. My test builds about 48 KB of mixed text, pseudo-random noise and runs, so blocks of every kind occur. It compresses at the minimum level, 6, 9 and the maximum, with pieces of 1000, 4097 and 1 MiB. It checks four things for each combination:
- zlib's plain uncompress gives the input back;
- the callback fires once per piece;
- the last report equals the script size;
- a second run without a callback yields identical bytes.

The wrap test then repeats its length-mod-four round trip at each level, passing the level through the pack options. That means wrap_script's signature gains an options argument, and callers elsewhere probably need a look.